At the end of translation, the check run for shuttle lines, mode and pause strips, or a forced check begins from the machine position the program ends at, not from where it starts. If the first move targets the program's own end point, it gets no length, so a shuttle or feed move there has no speed to judge. The check run should start from the machine's position when the program begins.

Today `run()` fills `position_` from `machine_.live.axisSteps` before translating, and `translateLine` then advances `position_` as each move is emitted. By the time `endOfProgram()` builds the `CheckRunInput`, `position_` holds the end position, and that is what goes in as `startPosition`. The turret position, though, already comes from `savedTool_`, which is captured at the start of `run()`. So the tool and the position describe two different moments. A program that returns to its finish point on its first move then looks like a zero-length move to `runTranslationCheck`, and a speed check has nothing to work with.

I will keep a separate `startPosition_` member, copied from `position_` right after the live axis steps are read in `run()`, and pass it in place of `position_`. I do not want to re-read `machine_.live` at the end of the program, because the live axes may have moved in the meantime. A snapshot taken next to `savedTool_` keeps the position and the tool consistent. A test should translate a program whose first move goes to its own final point and check that the check run sees that move with nonzero length and judges its speed.